The launcher's configuration struct lists the splash and content-installer display settings as a long run of one-value-per-line members with no explanation. A reader cannot tell at a glance which values belong together (a width with its height, the three colour channels, a text box's position and size) or what each group controls. I want these settings grouped so related values read as a unit, with a short note on what each block describes. Every name, type and default must stay exactly as it is, so nothing that reads or writes the configuration changes behaviour.

Today the struct declares each display setting on its own line. For the splash these are launcherImageWidth and launcherImageHeight (300 and 250), checkingForUpdatesText, the font file name and point size, the colour channels launcherFontColorR/G/B (all 0) and the text box launcherDisplayTextX/Y/Width/Height (all 0). The content installer has the same shape: 430 by 389, a font, colour channels of type std::uint8_t defaulting to 255, and a percentage box at 395, 360 with size 15 by 15. Nothing is wrong with the values. The trouble is that the pairs and triples are spread over many lines and nothing says what the block is for. The neighbouring fields, such as startInstalledGameWhenOffline, already carry comments; these two blocks do not.

I will put each pair or triple on one declaration line and add one comment above each block: the splash (its size, its text, and the text's font, colour and box) and the content installer's window (its size, and the percentage's font, colour and box). The comment on the installer block also records that its colours are read as integers and kept to their low byte. That matches the std::uint8_t members, but I still need to check the parsing code to confirm it before I write it down. I considered grouping the values into small nested structs for size, colour and rectangle. I decided against it because every place that reads or fills these members by name would have to change, and this is only meant to make the struct readable.

Multi-declarator lines carry the risk of quietly changing a type or a default. Each line therefore repeats the original type (std::int32_t for the splash colours, std::uint8_t for the installer colours) and the same initialiser. The field order also stays the same, in case anything depends on aggregate or member order. The fields after the blocks, from previousInstallPath onward, stay untouched.

No behaviour should change, so the useful test pins down the defaults. A default-constructed config should still report 300 by 250, all-zero splash colour and box, 430 by 389, colours of 255, and the percentage box at 395, 360, 15, 15. An existing configuration file should load to the same values as before.